Screen readers and UI automation cannot use the list grid properly. The footer row with "合计" and the column sums is painted, so an assistive tool finds nothing to read in it, and it does not sit under the grid in the accessibility tree. A right-click menu on the rows opens as a free-floating popup that belongs to no part of the tree. The footer should be read out with its sums and column titles, and an open grid menu should be found under its grid. Separately, the shipped column layouts should be generated from real content widths measured in the program's font.

Today the footer is a TGridFooter widget parented to the QTableView. It paints the totals itself and exposes no text, so the default accessible interface gives a screen reader a nameless widget, and its parent in the tree is the view, not the grid. The right click is handled only by turning customContextMenuRequested into a ContextMenuRequested signal with a global point. Whoever opens a menu in response probably creates a QMenu with no parent, and a popup like that is a top-level window that no accessible parent lists as a child.

I want the grid to own its menu. I'll keep a QMenu pointer in TPrivate and give the grid a setter and a getter. The setter reparents the menu to the grid while keeping its window flags, so it stays a popup. If the menu has no accessible name, it gets "快捷菜单", with the grid's own accessible name in front when the grid has one. The right-click handler pops the menu up at the mapped point and still emits ContextMenuRequested, so existing listeners keep working. Callers that switch to the setter must stop opening their own menu, or two menus will open.

Reparenting alone does not put the popup into the tree, because QAccessibleWidget leaves windows out of its children. So I'll install an accessibility factory, once, through a function-local static in the constructor. For "TDBGrid" it returns a Grouping interface whose children are built fresh on each call: the view, then the footer while it is visible, then the menu while it is set and visible. Because indexOfChild and child use the same live list, the count rises by one when the menu opens and falls back when it closes. The footer is matched with dynamic_cast, not by class name. TGridFooter probably has no Q_OBJECT, so its meta-object class name would not identify it. Its interface is a StatusBar named "合计", it returns the grid's interface as its parent, and its Description comes from a new FooterDescription on the grid.

FooterDescription returns empty when the footer is off or the source is not open. Otherwise it walks the visible columns and uses FooterText for each. The "合计" label is moved to the front, and every non-empty sum becomes "title：value", all joined with "；". Building it on FooterText keeps the spoken numbers in the same format as the painted ones, and it follows a reload without any caching.

The second need is for the shipped layouts. FitColumns counts bytes in the legacy code page, which does not match pixel widths in our font. FittedLayout starts from Layout() and, for each shown column, measures the title with the header font. It also measures the footer text and every row's DisplayText with the view font, and passes both to TGridLayout::FitWidth. For date and datetime columns, the starting width is a wide sample date, so an empty list still gets a column wide enough for a full date. Hidden columns get DefaultColumnWidth, so they look sane if they are ever shown. The screenshot tool's new "layouts" step calls this, and it needs the header declarations.

The test should check several things. The footer's parent equals the grid's interface, and the grid lists the footer as a child. The footer's name is "合计", and its description is "合计；进价：25.12；数量：21.500", changing to the filtered sums after a reload. A real right click through the window opens the menu, which has the grid as its parent, the PopupMenu role and the name "快捷菜单", and the grid's child count goes up by one. After Escape, the count returns to what it was.